Saving the editor's text as an HTML page or PNG image goes wrong when the text holds a character that CP932 cannot represent, such as Korean. The saved page should show that character exactly as typed, and in the image it should fill two cells like a wide character. Text around it must stay where it belongs.

Elsewhere the editor now works with text CP932 cannot hold. Saving such text asks a question first, and the tests now set the pane through text_set rather than SetWindowTextA. Save Image still has to be checked against that kind of text. I expect the HTML writer and the PNG renderer probably work from CP932 bytes or a per-byte cell count. If so, a character outside CP932 could be lost, become a question mark, or shift the cells after it. I want to look at both paths and have them keep the Unicode character.

In the SaveImage test I'll set "$사é" plus CRLF and save it through IDM_SAVEIMAGE as korean.html and as korean.png. Each save must raise exactly one dialog, the file dialog. So Save Image should not ask the CP932 question that the text save asks. The HTML must contain a pre block holding $사é unchanged. The PNG must be 4 * m.cx + 32 wide: one cell for $, two for 사, and one for é, so é still counts as narrow.